In a key/value row whose value is monospaced (for example "Arguments" showing "sudo -u root"), the key's first line and the value's first line don't sit on the same baseline. The two fonts differ, so the texts look vertically misaligned. Both first lines should share a baseline.

KeyValueRow puts both labels in a horizontal layout with Qt::AlignTop. The existing comment says their first lines share a baseline only when the fonts match. With the monospaced value the font differs, so the two ascents differ and the baselines drift apart by that difference. I can fix this by giving the label with the smaller ascent a top contents margin equal to the ascent gap, computed from QFontMetrics of each label's font. I clamp it with std::max(0, …) so that at most one label gets a margin and the other stays at zero, which covers equal fonts too. Using per-label margins keeps the AlignTop layout and works for multi-line values, which aligning by centre would not.

The test should build a monospaced row, show it, and process events. It then computes each label's y plus its top contents margin plus its font ascent, and checks that the two results are equal.